Signing several messages in a row with the same store is slower than it needs to be. Every signing call decrypts the signer's private key container again with the key password, and parses the signer certificate and its first issuer again from DER. A store that signs many messages with one key repeats that same costly work each time. Repeated signing should reuse a key the store has already opened and certificates already parsed. The signatures and the signer checks reported to the caller must stay exactly as they are now.

Today the four signing entry points, SignOpaque, SignClear, SignOpaqueMinimal and SignClearMinimal, each call OpenPrivateKey(request.privateKey, request.keyPassword) and then hand the key to Sign. Sign parses request.certificate with vor::ParseCertificate to check the digital-signature key usage. When the checks find a first issuer, it parses that issuer's DER the same way and pushes it onto the extras stack. None of this remembers anything between requests. The PKCS#8 decryption is the expensive step, so a store signing in a loop pays for it on every message.

For the key, I want the request to optionally carry the store's opened keys as request.keyCache. The cache belongs to the store and not to the engine, because the store is what knows which key and password it uses. The cache's Open takes the container, the password and an opener. It matches on both the container bytes and the password bytes, and returns a new reference to a stored EVP_PKEY. On a miss it calls the opener outside its lock and keeps its own reference. I will put one small helper in the anonymous namespace, taking the engine and the request. When keyCache is null it calls OpenPrivateKey directly, exactly as today. Otherwise it passes a lambda that calls engine.OpenPrivateKey. That keeps the four entry points one line each and identical. OpenPrivateKey has to be callable from that free function, so I need to check its access. EngineRequest also needs the keyCache member, and it must default to null.

For certificates, the engine's parsed_ object already serves the chain walk and the issuer visitor. I will route the signer and issuer parsing through parsed_.Certificate. The ownership detail matters for the issuer. The code pushes issuer.get() onto the stack and then releases the pointer. That is only correct if Certificate hands back an owned reference, which the X509Ptr return type suggests. I want to confirm it returns a reference of its own and not a borrowed pointer into the cache.

The edge cases are these. A request without a cache must behave exactly as before. The same container opened with a different password must not return the cached key, and the byte comparison on both fields covers that. If the open fails, for example on a wrong password, the exception leaves before anything is stored, so a later correct attempt still opens normally. Two threads that miss at once only add an equal entry. The cache is bounded, so long-running stores do not grow without limit.

Tests should cover the following. Two signings through the same cache give valid, verifiable signatures, and the opener runs once. A different password runs the opener again. A null cache still signs. Clearing the cache forces a reopen. The signer checks reported to the caller stay identical with the cache and without it. A signer that has a first issuer produces a PKCS#7 that includes that issuer, with no double free or leak when the stack is freed.